The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers in classes sit flush left in some places and indented in others. Trailing comments are pushed out to arbitrary columns. This makes review noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, including the test fixtures and the channel-operation tests, brought into the one house layout the formatter produces, with no change at all in behaviour, so that running the formatter on any file afterwards leaves it untouched.

In this test file the code does what it should, but it does not match the project's formatting rules. The fixture's `protected:` sits at column zero, while the formatter wants access specifiers indented two spaces. In `markDeviceBytes` one assignment into `program.channels.image` runs past the column limit. Two test bodies pack a loop and its `EXPECT_EQ` onto one overlong line: the device-bytes check in `CopiesLeaveTheDeviceBytesOfBothBlocksAlone`, and the per-frame check in `CopyRightToLeftSendsTheSensitivityLast`. The comments after the `img[...]` assignments in `ApplyClampsBytesNoControlCanHold` are padded out to a far column instead of sitting two spaces after the longest statement of their block.

The cause is that these files were written by hand and never passed through the formatter, or were written under an older setting. No logic is wrong. I fix it by running the formatter over the affected files rather than touching lines by hand, so the result is exactly what a later formatting check would produce. Hand edits would likely drift again on the next run. They would also leave me guessing how the formatter breaks a nested call like the `frame({...})` comparison.

The settings the output implies are probably a 4-space indent, a 100-column limit, and access specifiers offset so they land at two spaces. Consecutive trailing comments get aligned as a block. That is why the `CompareChannels();` comment gains an extra space to line up with the comment on the following `UserSetValue(10)` line. Short inline member functions inside a class body stay on one line. A free `constexpr` helper like `at` elsewhere gets expanded to a full body. I take this as the configured behaviour and don't try to override it per file.

The same pass has to cover the sibling files so the tree is uniform. That means the `Startup` and `Running` fixtures, the `Presets` fixture with its `writeFile` helper and the `CentreName` case table, and the test helpers `MiniUnit` and `TempDir`. On the production side it means `FrmStore::Command1_Click` and `Memorize_eep`, plus the `ParameterSends` source where the frequency fallback ternary gets rewrapped. In every case only whitespace and line breaks move. String literals must stay byte-for-byte identical, and I'll check that the formatter doesn't split any message text the dialogs tests compare against. Statement order must stay the same too, notably the marks write in `Memorize_eep` that has to remain last.

One edge to watch is single-statement `for` loops whose body gets pushed onto the next line without braces. That is still correct C++, and the body remains the sole statement of the loop, but I'll read those spots once to be sure nothing else was pulled under the loop. The `<< i` stream on the wrapped `EXPECT_EQ` in the store test also has to stay attached to the same assertion, which it does as a continuation.

Nothing new needs testing, since behaviour is unchanged. The existing suite should build and pass exactly as before. The useful guard is that running the formatter again over every touched file produces no further changes. That pins the layout down and keeps future edits free of whitespace noise.